The benchmark program checks front-panel polling and blinking against the simulator, but it never checks what the panel does when the switch stops answering. The worst case is that the switch falls silent just after a poll was answered, so a whole poll period passes before anyone asks again. We need to know how long the console keeps showing stale lit LEDs before they go dark and the time-out appears. The goal is 5 s or less. After the polling phase, the benchmark should silence the simulator and report that time.

Today Console takes a port, a duration and a Mode. In Polling mode it opens the window, lets the front panel poll and blink, prints wall and CPU use and the LED repaint count, then hides the form and returns. main ends by running Console in Polling mode against the simulator's port. Nothing ever makes the switch go quiet, so the time from silence to dark LEDs and a shown time-out is never measured, even though that is what a user sees when a switch drops off.

I'll give Console an optional callback that silences the switch, defaulting to empty so the FirstLeds and Unreachable paths behave as before. main passes a lambda that calls sim.pause(). The callback keeps Console from knowing about the simulator fixture, and the unreachable-port mode can't stand in here: it starts silent, while I need a switch that was answering and then stops.

To hit the worst case, I wait until the front panel's LED binding (form->FrontPanel()->LedBinding()) is no longer Busy, pumping events meanwhile. That way the pause lands right after an answer, not in the middle of an exchange. This needs the TQSR7110FPanelForm header for FrontPanel, and <functional> for the callback type. After silencing, I pump events until no LedShape child has a colour other than LedBlack, with a 30 s cap so a panel that never goes dark can't hang the run. Then I print the elapsed seconds next to the 5 s goal. If the cap is hit, the printed figure is about 30 s, which already reads as a failure.

One edge case is that all LEDs might happen to be black at the moment of silence. Then the loop exits at once and reports near zero, so the number is only meaningful while something is lit. This measurement only prints; it does not assert. The binding's new cancel and abandon behaviour is covered separately in the read-trust test, so I don't need to repeat it here.